When a drug name is entered in a new catalogue row, the defaults for blank cells (category, and for herbal rows the usual dose "10" and unit "g") are applied directly on the widgets. That rule should be testable without building a window, and the result must stay the same.

Right now CatalogueWindow::nameCellSteps reads the category, usual-dose and unit QLineEdits and decides on the spot whether to fill them. A blank category gets newRowCategory(button()). When the button is kHerbalButton, a blank dose becomes "10" and a blank unit becomes "g". Blank means text::trimBlanks gives an empty string. The decision is mixed up with the widget access, so checking it means driving the whole window. I want a pure function beside newRowCategory. It takes the button and the three cell texts and returns a NamedRowFill with optional values. The window then writes only the fields that come back set. The widgets stay untouched unless a fill is needed, same as today.

The herbal literals probably move into constants, kHerbalUsualDose and kHerbalUnit, and those still need declaring along with the struct. A test should check several cases. Whitespace-only cells count as blank. Non-herbal buttons never fill dose or unit. Cells that already hold text are left as they are. The all-western button maps its category to 西成药.